Today every sign-in request registers its own lasting listener. An object that asks to sign in thousands of times hears each later sign-in change thousands of times, logging and writing the outcome again and again, and the list of listeners keeps growing. A caller should count as one listener however often it asks. Each request should still get its own answer, and a change made elsewhere should reach that caller once.

Right now `authenticate(handler)` wraps the handler in a fresh shared pointer, prunes expired entries from `signIns_` on every call, appends the new one and starts a sign-in for it. The returned pointer is both the answer and the lasting listener. The binding keeps every returned pointer in a vector, so a script loop of 3000 calls leaves 3000 live listeners. A later `signOut` then fans out to all of them, and the pruning makes each call linear in the list size. My plan is to split the two roles. A caller registers one listener once, and then runs any number of sign-ins against it, each with a separate answer. The single-handler `authenticate` keeps working by registering a listener and answering through it. Pruning should run only when the list grows past a threshold, not on every call.

The service test needs to pin down the exact order of delivery. The first sign-in actually changes state, so the caller's answer fires and the other listener hears it, but the caller's own listener does not. The later sign-ins find the player already authenticated and go only to their answers. After that, a `signOut` reaches each listener once. If a caller drops its listener before the answer is delivered, its answer must not fire, others still hear the change, and the listener count falls to one. The binding needs one listener per object plus a set of callbacks still waiting.